The map redraw failures are covered by two separate parameterised suites, and neither checks everything. The suite for picture and surface failures checks messages but assumes an empty error log, and it counts raw surface calls, so a small change to how an aircraft is drawn breaks every expected number. The suite for bad records checks the log entry but not what the user sees. I want one table where each case declares both its on-screen message and its log entry, and what it expects drawn in terms a reader can check: lines, labels and background paints.

Today `Failures` fills a map with three aircraft, sets fields on the map's `RecordingCanvas` (`loadResult`, `paintResult`, `failCall`, `failOccurrence`, `failNumber`) and an optional replacement `MapPath`, and then calls `RedrawShownMaps`. It compares the messages, the total number of canvas calls and the number of `Print` calls, and it requires an empty error log. `BadRecords` builds a different scene: a route line, whatever the row adds, and one aircraft. It calls only `NewPlot1` and checks the `Line` and `Print` counts, a substring of the error log, a single `Procedure:` entry and no messages. The two suites test the same contract from two sides and use different scenes. Each one checks only half of what the user would see.

The fragile part is the total call count. The expected values 2, 3, 19 and 33 only make sense through the comment "three aircraft of ten calls each after three of the background". If the aircraft drawing changes, every row needs new arithmetic. Counting `Line`, `Print` and `PaintImage` separately says what the user would see: whether the background was painted, whether the route line made it, how many labels appeared. That stays stable when the makeup of one aircraft changes.

I'll merge the two suites into one struct. Each row carries a function that arranges its fault on the `Scene`, an expected message, an expected log entry (empty for none), and the three counts. Every row gets the same scene: a route line from 50000/-20000 to 52000/-10000, SBS drawing switched on, the row's arrangement, then aircraft A1, A2 and A3. I considered keeping the struct's separate optional fields for path, load result and paint flag. An arrange callback is simpler, and it is what `BadRecords` already uses, so one form covers both kinds of case. Setting the three fault fields is repeated often enough to deserve a small `FailAt(call, occurrence, number)` helper on the fixture for map 1. The test calls the map's own `NewPlot1`, `NewPlot2` or `NewPlot3`, picked by `map`, instead of `RedrawShownMaps`. That matches how the bad-record cases already worked, and it keeps the attention on the one map under test.

The shared scene shifts some expectations. The route line's end dot is now the first `Circle`, so the out-of-memory case has to fail at the third circle to still stop midway. It should leave one line, one label and one paint. The stack-exhausted cases skip a single call and still draw the line and all three labels. A picture that cannot be found or loaded paints nothing. One that cannot be painted still records its single `PaintImage`. For `sbsTrackWithoutSlash`, the ACARS aircraft are drawn before the SBS track, so all three labels appear. `badFrameWhenHidden` hides map 1 and must still log under `NewPlot1` with nothing drawn. Since SBS is now switched on in every row, I'll set `mnuSBS` in the test body instead of in that one row.

The assertions for each row are these. The messages equal the expected one, or none. The three counts match. The log contains the entry if one is given and is empty otherwise. In every case, `Procedure:` appears at most once, so one fault produces one entry. The earlier comment that the other maps draw silently is no longer exercised, because each case plots only its own map. I'll drop that claim from the header comment and describe the shared scene there instead.

Elsewhere there are only small tidy-ups of case structs, such as merging float and int fields onto one line. Nothing outside the tests has to change. I should still confirm that `CaseName` handles the renamed cases and that every name stays unique.